The JPEG layout reader treats a scan (SOS) that arrives before any frame header as a special case in its main marker loop, apart from the scan checks themselves. I want that rule to live with the other scan rules, so each segment's validity sits in one place. Such files should still be rejected just as they are now.

Today `jpegLayout` has its own branch: when the marker is 0xDA and `frameRead` is still false, it returns `stop(true)` before it ever calls `validSegment`. Every other SOS problem goes through `validSegment` and `validScan`, which wants 1 to 4 of the frame's components. Before any frame there are probably no components in `frame`, so no scan component can match and `validScan` fails on its own. That ends in the same `stop(true)`. The extra branch repeats that rule in a second place. I'm dropping it and noting in `validScan`'s comment that a scan before the frame is rejected there.

I still need to check that a default `Frame` really has no components. I also need to check that `validScan` rejects a component id the frame lacks rather than skipping it. If either is wrong, a scan before the frame would slip through. I should also see whether `frameRead` is still used elsewhere or is now dead. A test should pin down that an SOS before any SOF still ends the layout the same way it does now.